The dragon unit sprite, drawn by `smok`, looks cramped and reads poorly at play size. Its wings are narrow, the tail is a thin sliver, and the body, head and snout are small. It also carries an orange "breath of fire" streak near the snout that makes no sense in an idle pose and clutters the silhouette. Redraw the dragon so it looks bolder and more clearly a dragon: wings spread wide, a fuller body and tail, a larger head and horn, and some ridged detail along the back instead of the fire. The figure must still stay within its hex cell.

Today `smok` builds the dragon from the shared drawing helpers. There are two `skrzydlo` wings in the dark colour and a one-pixel `pas` bone on each wing. The tail is a three-point `wielokat`. An `elipsa` body is 7×7 with a lighter belly. Two 3-pixel-wide leg blocks sit under it. A neck band of width 4 leads to a small 4×3 head and a 4×2.5 snout, plus a red eye pixel and a white horn. Last comes a short orange `pas` for fire breath. Every shape is small, so at 40×40 the dragon looks thin next to the other big units. The fire stroke near the snout adds noise without helping anyone recognise the unit.

I'll keep the same structure and palette and only widen the geometry. The wings start a pixel lower and reach closer to the cell's top corners and further down, and the bones follow their new edges. The tail becomes a four-point polygon so it has a base attached to the body rather than a needle. The body, belly, legs, neck, head and snout each grow by half a pixel to a pixel. The horn tip moves a step up and out. In place of the fire I add four dark pixels in a diagonal run, `13 - i` across and `17 + 3i` down, as spines along the back. They reuse `b.ciemna`, so they recolour per side like the rest and need no new colour constant. A wholesale redesign or a new helper for spines would be more than this calls for, since the existing primitives already cover it.

The main edge case is the cell boundary. Wings now reach x=1 and x=27, bones start at x=2, and the tail tip sits at (1,35). All of that has to stay inside the hex mask, or the sheet test `rysunki_tylko_w_swoich_komorkach` will flag pixels outside the hex. I'll check each extreme point against `w_heksie`. The spine pixels are drawn last, so they sit over the body and wing. I need to confirm they fall on the dragon and not on the transparent background.

No callers change, because `smok` keeps its signature. The existing sheet test is what pins down the result: no drawing outside the hex. I'll also look at the preview tool's unit strip, which has been widened, to eyeball the new sprite at game scale.